The server-configuration import code holds general-purpose pieces that do not belong to it. It defines where the application folder lives, and it carries its own helpers for writing private files: folders with mode 0700, a temporary file with mode 0600, write-everything loops, and folder syncs. The LZMA package writer has another copy of the write loop, and the blank-trimming routine exists twice. Other code that needs these has to copy them again. The shared behaviour should live in one reusable place, and the import and packaging should behave exactly as they do now.

Right now the server configuration source opens a `tramela::app` namespace block of its own. In it, `applicationDirectory` resolves the folder from `[tramela] Directory` in the settings. If that is missing or empty, it uses `$XDG_DATA_HOME/tramela` when that path is absolute, and otherwise `~/.local/share/tramela`. `homeFolder` supplies the home folder from `HOME`, falling back to `getpwuid_r`. The header of this XML module declares that function, so a comm/xml header is where the app layer's folder rule is published. Further down, an anonymous namespace has `writeAll`, `syncFolder`, `makeFolders` and `writeTemporary`, all written for certificates but not tied to them in any way.

The cause is plain: these grew up where they were first needed. The LZMA package file already shows the cost, because it has its own `writeAll` over a `uint8_t` pointer and length that does the same EINTR-retrying loop. `trimBlanks` is defined here and also privately in the store's value-text code, with identical bodies that strip only spaces and tabs. I want one home for each.

The plan is to move the file helpers and the folder resolution into the app layer, in `app/private_files.h`. Callers here become `app::makePrivateFolders`, `app::writePrivateTemporary` and `app::syncFolder`. `app::writeAll` takes a `std::string_view`, and the LZMA side gets a small `bytesOf` adapter instead of a second overload. `applicationDirectory` probably goes into the same place, and its declaration leaves this module's header. `trimBlanks` moves out of the store file's anonymous namespace into `tramela::store` and is declared in `value_text.h`. The two uses here then call `store::trimBlanks`. I could have left the helpers here and exported them from the XML header, which is the shortest path. That would make packaging and any future private-file writer depend on the server-config module, though, so the app layer is the better owner.

The moved code has to keep its exact behaviour:
- `makeFolders` returns true for an empty path. If the path already exists it succeeds only when the path is a directory. On any `stat` error other than ENOENT it fails, and it accepts EEXIST from a concurrent `mkdir`.
- `writeTemporary` uses `mkostemp` to name the temporary `.name.XXXXXX` beside the target. It applies `fchmod` 0600, writes, and calls `fsync`, checks that `close` succeeds, and unlinks the file on any failure.
- `syncFolder` treats an empty path as ".".

None of this should drift in the move. The `<pwd.h>` include goes away from this file once `homeFolder` leaves. I also need to check whether `<sys/stat.h>` and `<unistd.h>` are still needed here.

I also need to look at every other caller of `applicationDirectory` and point it at the new header. I need to check that nothing else relied on the XML header to reach it. Any other file-local `trimBlanks` copies should also be checked for name clashes now that the store exports one. In the same sweep, the two network step files each carry a `StepProgress` class. Their versions differ: one starts at -1 and has `finish`, the other adds rows and completes in its destructor. Both are being folded into `ui::RowProgress`. That is separate from this file but part of the same cleanup.

Tests should check that an import still ends with a 0600 certificate inside a folder created with 0700. They should check that a failed write leaves no dot-prefixed temporary behind. They should check that a path component which exists as a plain file makes folder creation fail. They should check that `applicationDirectory` keeps its settings, then XDG, then home precedence, including a relative `XDG_DATA_HOME` being ignored. They should check that `store::trimBlanks` strips leading and trailing spaces and tabs but nothing else. Finally, they should check that an LZMA package written through the shared `writeAll` is byte-identical to before.